The driver progress dialog lives in the app layer, but only the driver installation uses it. So driver code reaches up into app, and the driver command has to take the whole main dialog just to read a step count and a pause. The dialog's callbacks pass an owner window that nothing needs, and they return values that nothing reads. The dialog should belong to the driver layer and be paced by plain values. The driver command should need only the main window, the language and the environment.

Right now the install loop in this file takes an app::DriverProgressDialog. WaitMovingTheBar calls dialog.Tick() on every unfinished wait turn. The dialog gets its step count and tick through SetCallbacks. Both are std::function objects that receive the owner HWND, and the tick returns an int whose meaning the header itself calls nothing. RunDriverCommand wires these callbacks to MainDialog::GetProgressSteps and ProgressPause, and it also reads the language index and the driver environment from the main dialog. I'm moving the dialog into namespace driver under driver/. Its pacing becomes a plain unsigned step count plus a void() tick set through SetPacing. The tick method becomes OnTick, so it doesn't clash with the new Tick type alias. Run returns void instead of a constant 1, and the unread reserved field goes. The command builds a ProgressPacing and passes a lambda that calls SpinProgressPause(pacing). Window placement helpers move to shared, which is why CentreWindowOn and PaintOwnerAndWindow get a namespace qualifier.

In this file the changes are mechanical. The include path moves to driver/, the app:: qualifier is dropped from WaitMovingTheBar, DriverInstall and RunDriverInstall, and Tick() becomes OnTick(). With no tick set, OnTick still does nothing, and with no pacing set StepCount returns 0, as before. Anything else that calls SetCallbacks, reads Run's result, or includes the old header probably needs updating. The dialog test should check that StepCount returns the value given to SetPacing and that one OnTick runs the tick exactly once. It no longer needs to check which owner a callback received.